The trade window and the ship-transfer cards need a small icon for each ship type, and a data script has to name it. The ship symbols already exist as pictures, but no scripts are written for them, so those views have nothing to load. The ship cards also need small bars of 120 × 10 in more than one colour, for hull, cannons and sailors. The only such bar today is the red progress bar, and its colours are fixed in the code. Other art files must be able to draw the same bar shape in their own colours.

WriteShips saves the ship sheets and then, for i from 0 to 17, the picture images/interface/schiffsymbol_%02d.yor. No .anim script refers to these pictures. The convoy list and the transfer cards probably look up a ship type's icon by a script name, as the other icons here do. So for each symbol I also write scripts/Cv2_SchiffsTyp_%02d.anim with SaveArtText. It is a one-frame animation: the image line, size 56 36, and a single frame at 0 0 56 36. It has no delay and no mode, unlike the pingpong highlight in WritePages. Putting the script in the same loop as the picture keeps the two numberings in step, which matters because the index is the ship type.

The second need is the bar. RedBar builds a 120×10 canvas, fills a rounded rect of radius 4, and mixes three fixed colours: light to middle over the top 4 rows, then middle to dark over the last 6. The trade art will want the same shape in other colours. Copying the function once per colour would repeat the geometry, so I change it into DrawSmallBar(light, middle, dark). The lambda now captures by reference, since it reads the three colours. The only call site, in WritePages, passes the old three RGB values, so Cv2_Progress_Small_Rot.yor should come out the same as before. The declaration goes in the shared header with SaveArt and DrawIconPicture, which is how other files will reach it. I define the function at the end of the file. That works because the header declaration is visible earlier, but I still need to check that this file includes that header.

WriteTradeArt will probably call DrawSmallBar for the card bars. That lives in another file; I only make the function available here.

A test should check three things. All 18 Cv2_SchiffsTyp_NN.anim files exist. Each one names the matching schiffsymbol_NN.yor, with a two-digit number in both. The red progress bar is unchanged, pixel for pixel, from RedBar's output. If the script parser is reachable from a test, also check that each new script parses as one frame of 56×36.